When a sync run fails and the process exits at once with status 1, a SIGINT or SIGTERM that arrives late can still kill it. The exit then reads as a death by signal instead of status 1. Only a normal, successful end should give the two signals back to the thread. Signals from the run itself should still never be left pending.

Right now the destructor calls Release. Release wakes the watcher thread with a SIGTERM aimed at it alone, joins it, drains anything of signals_ still pending with a zero-timeout sigtimedwait, and then restores old_mask_. So every way out unblocks SIGINT and SIGTERM, including the status-1 paths that are about to exit. A signal landing in that window keeps its default action and ends the process, which replaces the exit status. I split the teardown into a private Stop, guarded by stopped_ in place of released_. Stop does the wake, join and drain but leaves the mask alone. The destructor calls only Stop, and Release calls Stop and then restores the mask.

This way the normal end still calls Release explicitly, probably in the run code, which needs a look. Any other exit just lets the object be destroyed and keeps the signals blocked. Release returns early once stopped_ is set, so calling it after the destructor path has run does nothing. The header comment and the run's doc comment should say that only status 0 gives the signals back. The tests should check both outcomes. After a successful run, SIGINT and SIGTERM are unblocked. After a cancelled run they are still blocked, and neither is pending. TearDown has to unblock them so later tests start clean.